The sources have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases put the label and the statement on one line, hand-aligned ternaries and tables use spacing the formatter would not produce, and the lambda callbacks passed to EnumWindows and EnumChildWindows are spaced differently from the formatter's output. This matters because every later edit picks up unrelated whitespace churn and any format check fails. I want the dialog driver, and the other sources that have drifted the same way, brought into line with the formatter's output, with no change in behaviour.

The dialog driver compiles and works, but its layout is not what the formatter produces. Several conditions and calls run past the column limit. Examples are the `Expand` loop header, the id range test in `ChildrenById`, the `lstrcmpiA` class comparison in `FindDialog`, the visibility and enabled checks in `CheckControls`, the `FindWindowExA` call in `ConfirmCancel`, and the handshake wait loop in `main`. `HasText` and `ButtonType` keep each case label and its return on one line. The expected-parent ternary and the `inTabs` expression are hand-aligned. The usage string in `main` starts on the same line as `printf`. None of this is wrong as code, but reformatting a function then pulls these lines into unrelated edits.

The cause is that this code was laid out by hand rather than by the formatter. I want to run the formatter and keep what it produces, rather than hand-wrap a few long lines. Hand fixes would only drift again, and only the formatter's output passes a format check. That also means I take its choices even where they look odd. The lambda signatures come out as `__attribute__((stdcall))->BOOL` with no spaces around the arrow. One comparison breaks between `!=` and `0`. A short `if` in `ChildrenById` joins its body onto one line. I could fence these off with formatter-off comments or reword the code, but that spreads special cases through the file for purely cosmetic reasons. I would rather accept the output as it is.

The main thing to protect is behaviour, so I check that every edit is whitespace or line breaks only. The arrow spacing in the stdcall lambdas is the same token sequence, so the trailing return type is unchanged. Splitting the usage text across lines keeps the two adjacent literals, which the compiler still joins into one string. The `if` that assigns `byId[id] = w` keeps its full condition, just on one line. In `CheckControls`, the long `Fail` calls still fire on the same tests. In `main`, `Sleep(50)` moving to its own line stays the single statement of the loop body.

This is not limited to the driver. The same drift appears elsewhere. The window code has switch cases in `HasWindowColor` and `StyleOf`, the class table in `RegisterClasses`, and the `CreateFontA` call in `FontOf`. The property-type table has two entries per line. The worker-wait test has a trailing comment padded for alignment and a long `printf`. I format those files in the same pass so the whole project lands on one style at once. For tables such as `kPropertyTypes`, the result is one entry per line. That is longer, but it is what the formatter gives and it keeps future diffs per entry.

There are edge cases inside string literals and comments. The formatter breaks the usage `printf` after its opening parenthesis rather than inside the literal, and it leaves message texts such as "Are you sure you want to cancel?" intact. Those texts are compared at runtime, so it is worth confirming they come through untouched. Comments such as the one above `checked` in `CheckControls` should keep their wording.

For verification, the project should build as before and the existing tests should pass without edits to what they assert, since nothing they observe changes. The lasting check is that running the formatter again over these files reports no differences. That is what keeps the layout from drifting again.